Starting the inverted-call server right after the driver service is reported running often fails. The service manager counts the driver as running as soon as its host process runs, which is a moment before its device can be opened, so Start gives up at once. Even when Start succeeds, it returns before the server has queued its get-requests in the driver. Early calls then find no service, and the round-trip tests work around this with a retry loop. Start should wait a bounded time for the device to appear. It should report success only once the driver actually holds the get-requests, and on failure it should say why, with the last error set.

Today Start opens kDeviceName once and returns false if that fails. If it succeeds, it associates the completion port, sizes the pools, spawns the server thread and returns true straight away. The thread then calls CancelStaleCalls, OnStart and InitSlots and pends a kGetRequest per slot. Start ignores OnStart's result entirely, and it also ignores whether the driver accepts each PendRequest. So true from Start means only that a thread exists. A caller that mounts right away races the arming, and the mount test accepts this by looping up to 500 times while KDISK_CALL_FAILED comes back.

There are two causes. The first is the opening: the device does not exist yet for a short while after the service is reported running, so the open fails with file-not-found. I plan to retry the open only on kFileNotFound, every 100 ms, until a deadline. Any other error still returns at once, because waiting will not fix access-denied or similar. I log the wait once, not on every poll. Start keeps its signature and uses a default wait of 10 seconds. A StartWithin(deviceWait) variant lets callers and tests choose the bound. When the open finally fails, Start logs the error and returns false with the last error still set by the final open attempt.

The second cause is the arming. I would rather not have Start pend the requests itself: the slots, their completions and OnStart belong to the server thread, and moving them would cross threads. A promise<uint32_t> suits this better. The thread runs a new ArmSlots, which returns kGenFailure if OnStart fails, kNotEnoughMemory if InitSlots fails, or else the error of the first PendRequest that is refused (kGenFailure if that error is 0). The thread publishes that value before it enters its loop. Start blocks on the future. On success it returns true. Otherwise the thread skips the loop and ends, and Start joins it, frees everything, sets the last error and returns false. A fresh promise is made on each Start, so restarting after Stop works.

Stop's cleanup path (join, reset device, free pools) becomes Release, so the failure path in Start can share it. The failure path must not post kStopKey: the thread is already leaving and would never read the packet. It must also clear started_, and Release has to do that just as Stop's cleanup did. If std::thread construction throws, the existing catch still resets started_. The future is then dropped and nobody ever sets the promise, which is harmless because nobody waits on it.

The header needs <chrono> and <future>, the kDeviceWait constant, the declarations for StartWithin, ArmSlots and Release, and the armed_ member. The documentation for Start should state the new contract.

For tests, the mount helper can drop its retry loop and call once. That alone pins down that a returned Start means the get-requests are queued. A new case should stop the host and run Start asynchronously before launching a fresh host on the same root. It then expects Start to return true and a first mount to succeed. The fixture must also tear down this later host before the original one, which removes the root.